The per-picture trace records sounds, music, the picture groups and optionally the grid, but nothing about the screens around play. When the title menu, the miss screen, the result screen or the ending is showing, the trace cannot say how far a fade has gone, where a cursor is, where the result panel sits, what its digits read, or how far the ending has scrolled. These screens therefore cannot be checked by tests. The trace should report the state of whichever of these screens is up, so that tests can follow them picture by picture.

Today traceLine builds each line from the sound list, the music list and pictureGroups, and then adds gridFields when withGrid is set. The state behind the non-play screens already lives in app: TitleMenuState in app.title, the miss and result values in app.session, and a new EndingState in app.ending, which has a running flag, scroll, rise, walkFrame and floorFrame. None of it reaches the trace, so the title fades, the miss darkening, the result panel and the ending scroll can only be judged by eye.

I plan one group per screen, written with the same group, fieldInt, fieldFloat and intArray helpers the other groups use. sceneGroup then picks the group that fits the current state. The ending is tested first, through app.ending.running. I do that because the ending runs its own loop and app.scene probably does not say when it is active. After that, the title group covers both SCENE_TITLE_ENTER and SCENE_TITLE, then come SCENE_MISS and SCENE_RESULT, and all other scenes add nothing. The other option was to write every group on every line. That would make lines longer and would report values that have gone stale for screens that are not showing. It would also stop a test from finding a screen by searching for its key, which the campaign test relies on with "ending".

The fields follow what each screen draws. The title group has phase, cursor, leaving, the three opacities, the hero's position and walk frame, and backdropX. The miss group has darkness and the miss animation's step, pose, angle, offsets and cursor. The result group has darkness, panelY, restY and percent, plus the digit arrays: 3 for the percent, 3 for the misses and 4 for the time. The arrays are passed with fixed lengths, so they must match the sizes declared in GameSession, which I still need to check. The ending group has scroll, rise and the two frame numbers. sceneGroup runs after pictureGroups and before the grid, so existing keys keep their order.

Tests should cover each screen. For the title, a key file that waits 60 pictures and then presses Down should show logoOpacity going from 0 to 100 and the cursor going from 0 to 1. For the lose-and-retry run, the trace should show the miss darkness, the result panel resting at panelY 0, and missDigits reading 0,0,1. For the campaign, the ending's scroll should grow by one a picture until it holds at 4315, with rise ending at -320. These tests also depend on the ending code setting app.ending while it runs.